The local file list shows sizes as rounded "n KB" text, and it sorts the Size column by reading that text back. Files whose sizes differ by a few bytes therefore tie, and the order breaks as soon as the shown text changes. A file that changes in place also keeps its old size and date until the list is rebuilt. Sizes should sort by their real byte counts and be right-aligned. Dates should follow the application's shared format, and rows should update when a file changes in place.

Today LocalSizeText turns a byte count into "n KB", rounding up below 1 GiB and down from 1 GiB on. SizeTextNumber then parses the leading number back out of the cell, giving -1 for texts shorter than two characters, and LocalSortKey::number is filled from it. So 1025 and 2048 bytes both read 2 and sort as equal. Any change to the displayed format, such as localized digits or different units, would silently break the sort. Dates come from a DateFormats struct local to the list, which builds on TimeFormatWithoutSeconds. I don't want to keep parsing display text. Instead each row will store its byte size and its modification time in ms under item data roles. The sort key's number becomes the size in bytes, or -1 for directories, parent rows and volumes. Date formatting moves to the shared state/DateFormat.h helper, so the local copy goes, and the core loses the three text helpers along with their tests.

To catch changes made in place, the per-row stat will return both the size and the mtime, and a timed poll will compare them with the stored roles. A failed stat or a directory yields size -1. Tests should show that the sort comparison orders files by exact bytes, and that rows with -1 sort apart from files.